Every GDI handle lookup takes the global object-table mutex, even though painting resolves the same few DCs, bitmaps and fonts again and again. This serialises threads that paint at the same time and adds lock overhead to the hottest path. I want repeated lookups of the same live handle to normally avoid the shared lock. The answers must stay exactly as they are today: a handle that any thread has deleted must be refused by every thread from then on, and wrong-type handles are still rejected. A test should cover the cross-thread deletion case.

Today `GdiLookupObject` rejects a null handle, then locks `T.Lock`, finds the handle in `T.Objects`, checks `TypeMatches`, and returns the raw pointer. Every call pays for the mutex. Handles come from `Next`, which starts at 0x10000 and steps by 4, and nothing hands a value out twice. So if a thread once mapped a handle to an object, that answer stays correct until the object is erased. Creating objects cannot make an old answer wrong. Only removal can.

That points to a per-thread cache, invalidated on removal. I can't reach into other threads' thread-local storage to drop a single entry, so I'll use a global atomic counter, `Removals`. `GdiDeleteObject` bumps it under the lock right after the erase. Each lookup compares the counter with the value its cache last saw, and if they differ it wipes the whole cache. Deletions are probably much rarer than lookups, so flushing everything on any deletion is cheap enough. It is far simpler than per-entry versions, and a reader-writer lock would still leave the lookups touching shared state. The cache is direct-mapped with 64 slots. It is indexed by `(Key >> 2) % Size`, because handles are multiples of 4. A key of 0 marks an empty slot, which works because null handles are rejected first. I cache the object itself and still run the type check on every call, so one entry serves any requested type. I don't cache misses, because a handle that is not found must not become valid later, and it never would.

The ordering needs care. The counter is loaded, with acquire, before the table is consulted. If a removal comes before the locked find, the object is simply absent. If it comes after, the counter has moved and the next lookup starts afresh. The deleting thread bumps the counter before `Doomed.reset()`, so the DC destructor's own lookups on that thread already see a flushed cache. Callers still get a raw pointer, as before.

The test should have a reader thread look up a pen and a brush, which probably goes through `GetObjectType`, and then wait. The main thread deletes the pen. The reader must then get 0 for the pen and still `OBJ_BRUSH` for the brush.